The command-line tool handles several bad invocations poorly. A repeated output flag (-o / --output) is not reliably rejected. An out-of-range --weight, meaning 0, -1 or 1001, is not reliably refused. An unknown subcommand does not get a clear message. Each of these should fail as a usage error: one line starting "brivo-cli", exit status 2. The unknown-subcommand message should list the valid subcommands, so users can tell what they got wrong.

The usage-error test already checks a list of bad command lines. Each one must exit with status 2, print output beginning with "brivo-cli", and have exactly one newline, at the end. I am adding the cases still missing. One is -o given twice, and -o mixed with --output, under extract, convert and preview. If a second output name is accepted, probably the last one silently wins, and a file the user meant to write never appears. The second is --weight at 0, 1001 and -1. These probably sit just outside the accepted range, though I still need to check the parser's real bounds. The third is an unknown subcommand.

For the unknown subcommand I pin the exact text: brivo-cli: unknown subcommand "frobnicate": give one of extract, convert, preview, info (see brivo-cli --help). The parser has to produce this one line, with the subcommand names in that order. Parsing and option handling in the CLI probably need changes so these cases end in the single usage-error path, and do not fall through to reading the input file. I keep the existing --version check as it is.